Our page tests confirm that a keep-with-next header waiting for the next page is eventually cleared from the pending list, but nothing checks where it is actually drawn. A wrong position would go unnoticed. Something should confirm, from the painter's log, that the moved header lands below the next page's every-page margins and that the following text sits exactly below it and the block that comes after.

The existing PendingBlocks test only checks that chain->context.pending_blocks ends up empty. That shows the bookkeeping finishes, but not the geometry. When a header held by keep-with-next cannot fit with what follows, it moves to the next page. That page first runs its on-every-page content, which here sets the page margins. Only after that should the header be placed. If the header were placed before the every-page content ran, or kept its old coordinates, it would come out at the wrong y or x. The pending-list check would still pass.

I want a test that reads the painter log, not internal state. The setup is an every-page margin of top 40 and left 30, then block(700) to fill page one, then a keep-with-next "Header", block(100) and "Body". I collect only the text_line entries and expect exactly two. "Header" should be on page 2 at y 40 and x 30. "Body" should also be on page 2, at 40 plus the header's logged height plus 100. Using the logged height keeps the test independent of the font's line metrics. I compare with a small tolerance and first assert that the run reports no error. No other code needs to change for this test.